The search benchmark reports only wall-clock times. On a shared machine those numbers swing with whatever else is running, so a slow result cannot be told apart from a busy host. The in-window figure is also measured to the point where the whole results page is complete. The 100 ms goal is really about when the user first sees results, so that is the wrong end point. The bench also says nothing about drawing a random practice page from the whole bank. I want each figure given as both wall time and this process's CPU time, and Enter-to-first-screenful measured separately from Enter-to-complete. I also want random practice over every chapter timed.

Today the bench times everything with a small `milliseconds` helper that wraps a QElapsedTimer. The loops for queries and fragments each collect a vector and print its median. The index build and index check are printed as single wall-clock numbers. In the real window, the only thing timed is Enter until `shown` grows, which means the results page is complete. That figure carries the "goal <= 100" label even though the goal is about responsiveness.

The main weakness is that wall time alone mixes this process's work with everyone else's on the machine. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each run and keep wall and CPU side by side. I'll replace `milliseconds` with a `timed(runs, work)` helper that returns a small `Times` struct. That struct holds both vectors and formats "x ms wall, y ms CPU" from the medians. The one-off measurements simply use one run, so every print site but the first-screenful one goes through the same path and the queries and fragments stop carrying their own loops. The goals move onto the query table: the two three-character queries get "goal <= 30" and the others get none. I'll also reorder the table so the goal-bearing queries come first. The CPU figure covers only this process, not the browser's renderer process, and the header comment has to say so.

For the first-screenful time, the C++ side can't see when the browser paints. The page has to note it itself. Rather than touch the shipped ty.html, the bench's copy gets a script injected after `</body>`. This replaces the plain QFile::copy with read, replace and write, and it fails with a message if either file won't open.

The script defines `mqArmPaintProbe`. It marks every existing `[id^=fan]` element as old, then uses a MutationObserver that waits for a fan element without that mark. After that it records `performance.timeOrigin + performance.now()` in a requestAnimationFrame callback. Marking the old ones matters because the previous page may still be on show when new nodes arrive, so any fan element would fire the probe too early. Using timeOrigin plus now gives an epoch time comparable to QDateTime::currentMSecsSinceEpoch taken just before the key press.

Before each Enter I arm the probe through `evaluate`. After the page completes I read `window.firstPaintAt || 0` and subtract the press time. If the probe never fired, the result is a large negative number. That is visible but not guarded against, which is worth remembering when reading output. The painted CPU figure is recorded as 0 because it is unknowable from here, so only its wall median is printed.

The random practice measurement needs every chapter id. I walk `topLevelNodes` and two levels of `childNodes`, which assumes the synthetic bank nests chapters exactly three deep; that probably holds but should be checked against the synthetic bank. A `SeededRandom` implementing `exam::RandomSource` with a fixed mt19937 seed keeps the draws repeatable between runs. Its `below` uses a plain modulo, which is fine for a bench. I'll draw 100 questions 15 times and print the chapter count and the number actually drawn, so a short draw is visible rather than silently fast. This needs `drawRandomPractice`, the tree statements, `HtmlView` via `window.page()` and `evaluate` from bench_support. Those interfaces still need a look to confirm their signatures match this use.